The seed generator for the fuzz corpora writes seeds only for the SDB reader and the loader reply targets. The variable-list reply fuzz target gets nothing, so it starts from an empty corpus and spends a long time finding well-formed multi-telegram reads, project identification replies, or lists the definition refuses. Running `make_seeds CORPUS_DIR` should also write a third subdirectory of seeds for that target. The seeds should cover normal reads in both byte orders, absent variables, repeated reads, malformed replies, and refused lists, all within the existing seed size limit.

Today `main` builds two target paths under the corpus directory, one for the SDB reader and one for loader replies. It writes each seed through `Write`, which refuses anything over `kMaxSeedSize`. The loader reply seeds are built from `ReplySequence` values, with words placed by `PutWord` in either byte order. The variable-list reply target has a different input, though. It starts with a header of a block-size index and a list of variable picks, and a reply sequence follows. None of the current helpers produce that header.

The header has to match what the fuzz target decodes, and the replies have to match the telegrams the target expects. So I won't hand-write bytes. I'll use the shared `fuzz/var_reply_input.h`: `EncodeVarReplyHeader` for the header, `kBlockSizes`, `kVariables` and `ValueBytes` for the sizes, and `PlanTelegrams` to split the list into telegrams. If the target's planning changes later, the seeds follow it and don't drift into noise. For the same reason I'll name the block-size indexes I use as constants instead of scattering bare indexes. Each reply record is then two bytes, a reply word (`0x1000` plus its index), and per item a presence byte and a value of recognisable bytes. A value that lands in the wrong variable should be easy to spot in a crash.

The first seeds are the ordinary paths. A small read goes in one 512-byte telegram, once unswapped and once swapped with one item absent. Every variable goes in 100-byte telegrams, swapped, with two absent and an identification reply slipped in between telegrams. Forty small variables go in 40-byte telegrams and are read twice, with the second read started by `kVarStartRead` on its first record. That exercises the multi-telegram chaining and a second read on the same list.

The hostile seeds are where the fuzzer would take long. One reply is a byte short, one is a byte long, and one is empty but announces 40 bytes. Then a reply arrives with no read outstanding. The identification replies are cut to several lengths: whole, 30, 10, 7, 6, 5 and 3 bytes. The cut lengths hit each boundary of status, id, number and the texts, including a last text without its terminator. Finally come lists the definition refuses. A data block is too big for a 40-byte reply and for a 64-byte write. Pick `0xF1` is probably a name that is no symbol's, and `0xF0` a null name. Whether the target really reads those picks that way still needs a look. `ReadReplies` itself takes picks modulo `kVariableCount`.

Also needed: `<utility>` for `std::pair` and `std::move`, a small `Append` helper, a third path in `main`, and a loop that writes each named seed and folds its result into `ok`. The usage comment at the top should name the new directory too. I should check whether `Write` creates missing directories or whether the caller must. The forty-variable and every-variable seeds are the largest, and `Write` will report them if they exceed `kMaxSeedSize`.

To verify, I'll run the tool and check it returns 0 and writes every file. Then I'll run the fuzz target over the new corpus alone. Every seed should get past header decoding, not be rejected early. Coverage should show the telegram chaining, the identification parsing at each cut length, and each definition refusal being reached.